An automated test of the desktop window cannot get past a save dialog: every "dialog.save" call opens a native file chooser and waits for a person. A test needs a way to have the first save answered with a chosen path at start-up, so it can run unattended.

Right now DialogService::save always runs QFileDialog::getSaveFileName on the GUI thread and blocks until someone picks a file. A scripted run has no one to click, so any flow that ends in a save stalls. I want the service to hold one pending answer. The next save takes it, registers it with scope_.allowPicked just as a path the user picked would be, and skips the dialog. I am not adding a broader mock hook, because start_application only needs to seed one answer from an environment variable, and the helper that reads that is probably in its own header.

The answer has to be used once. I clear it with std::exchange so later saves open the dialog again. save is const and might be called from a thread other than the one that set the answer, so nextSaveAnswer_ and a std::mutex are both mutable, and reading and clearing happen together under the lock. A test should check that the first save returns the path without a dialog, that the path is allowed in the scope, and that a second save does not reuse it.